Dropping a calculator value into the floor-area field ("Text1") fills in the number, but the form does not react the way it does after typing. In particular, the number of people ("Combo30") stays stale. A drop should run the field's normal change handling so that dependent fields update.

The drop path, `drop_calculator_value` on a form field, probably writes the converted value and updates the value_tag (for example "1,0,area,SI,12.5"). It seems to skip whatever the form runs when the user edits that field. For the floor area, that handling is what recomputes the people count in Combo30 when a selection such as Combo54 is set. I would rather have the drop go through the same change routine a keyboard edit triggers than copy the people calculation into the drop code, so the two paths cannot drift apart. Other forms' handlers probably get the same benefit, and that still needs a look.

The test sets Combo54 to list index 3 and records Combo30's text. It then drops "320" into Text1, asserts that the drop succeeds, and asserts that Combo30 has changed. The existing I-P case, where the value_tag stays in square metres, must keep passing. That shows the handler runs after the unit conversion and does not disturb the stored tag.